Looking up the current item of a given type (for example the current table) through the generic editor lookup gives wrong results when a table cell editor is open. Outer editors are judged by their caret item instead of the item whose cell is open. The innermost editor's partly selected item is ignored, and a current item number past the end is not guarded against. Table actions need one lookup they can rely on.

Today FindCurrentItem walks the in-place editor chain from the innermost outwards. For every editor it takes GetCurItemNo and calls EditData().GetItem when the number is not negative. For an outer editor that is the wrong item. The item that matters there is the one whose cell the next editor is editing, which is GetChosenItem. In the innermost editor a partly selected item (FPartialSelectedItem) should win over the caret item. There is also no upper bound check against ItemCount. The table helper FindCurrentTable carries its own copy of the correct walk, so the two lookups disagree.

I'll move that logic into FindCurrentItem with an index loop, so I can tell the innermost editor from the outer ones. Then FindCurrentTable just calls GetCurrentItemEx<TDVTableItemInfo> and stays in step. The header comment needs to say which item is taken from each editor. Tests should cover these cases:
- nested cell editors, where the outer table is found through the chosen item;
- a partly selected inner table, which is preferred;
- a current item number at or past the item count, which yields no match;
- no match anywhere, which leaves the holder null.